The device still refuses command 0x5F, the one the PC sends at the end of a bulk transfer, with the "listed but not built" error (32). The PC should get a proper answer instead, and when no card is present that answer should say so. Host software that issues this command should be able to carry on rather than treating the step as failed.

Today 0x5F is one of the listed-but-not-built commands. The refusal suite uses it as the "ListedButNotBuilt" example and expects 0x5F, 0x07, 32, 0x05, 0x00. The bulk test also expects that same refusal once the 4096-byte payload completes and before the hardware-id answer. Once 0x5F has a handler, both expectations are wrong. I keep the refusal case but point it at another command that is probably still listed and unbuilt: 0xF9 with sub-byte 0x02, expecting 0xF9, 0x07, 32, 0x05, 0x00. I still need to confirm in the command table that 0xF9 stays unbuilt.

For the bulk test, the reply to 0x5F becomes the no-card answer: 0x5F, 0x07, 0x00, 11, 0x00, 0x36, 4, 3, 0, 0, 0. The test has no card attached, so this pins the empty-slot path. The checks that stay the same still hold: nothing is available before the last byte, the hardware-id answer comes directly after, and the handler records two received entries, the first with a bulk size of 4096. A card-present reply would need its own test with a card installed.